Each fuzz harness repeats the same checks after a normal end: both backups hold the original bytes, and the host holds the expected number of files. Every program should get these checks from the shared run-and-check routine, stated once, so no harness drifts or forgets them.

Right now the fuzzer for segments 0x0121/0x0122 and the one for 0x01D0 each repeat a block after run_and_check returns 0. It checks that the settings backup equals setup.settings and the phone book backup equals setup.phone_book, and then it hard-codes the file count: 3 for one harness, 4 for the other. run_and_check already knows both backup names through Program and already holds the normal-end branch that checks empty output and no open files. So these checks belong in that branch.

The only thing that varies per program and that Program does not yet hold is the file count. I'll give Program a files_after_normal_end field and set it to 3 and 4 in the two harnesses. Then run_and_check compares memory_host::files().size() against it. The header comment should say that a normal end leaves the backups and the new files. Other harnesses built on Program probably need the field set too, and that still needs a look. The tests should pin the exact counts and the backup contents on status 0.